ActivityService reads the current time through the process-wide shared host environment, so its clock can't be swapped out. The timestamps it records are untestable without touching global state. It should take the host environment it uses from whoever builds it, like the other services.

Right now ActivityService::now() is a static function that calls host::millisecondsSince1970 on host::Environment::shared().clock(). Every activity timestamp therefore comes from the global environment, and a test can only control time by mutating that singleton. ServiceFactory is already being reworked to hold a host::Environment reference and pass it into TimerService, ConfigService and SubscriptionService. ActivityService should follow the same path rather than being the odd one out.

I'll take a host::Environment& in the constructor and store it as environment_. now() becomes a const member reading environment_.clock(). ServiceFactory::activityService passes its environment_. The header default of host::Environment::shared() keeps existing call sites compiling. The environment is held by reference, so it has to outlive the service. That is probably true of whatever ServiceFactory receives, but it's worth confirming. A test should build ActivityService with an environment whose clock is fixed and check that start and end times come from that clock.